The splash (colour-splash) tool screen and the freehand drawing tool screen each carry their own copy of the same canvas plumbing: handling single taps on the drawing view, hiding the bottom bar, marking the photo as edited, saving and comparing the working image, resetting the image view and showing the background. The two copies can drift apart, so the screens may behave differently for the same gesture. The splash screen should get this shared canvas behaviour from one common place, keeping only what is specific to splashing.

Right now FacSplashViewController inherits FactorySubViewController, TapDetectingViewDelegate and DrawingViewDataSource directly. It declares its own hidesBottomBarView, setHasEdited, tapDetectingViewGotSingleTapAtPoint, saveCurrentImage, getImageToCompare, resetCurrentImageView and showBackground, plus the tapView/setTapView accessors and the m_tapView and m_background members. FacDrawBaseViewController has nearly the same set. I am moving all of that into a shared FacCanvasViewController and making both controllers derive from it, rather than having one tool inherit from the other, which would pull in panels and sliders the splash screen does not use.

After the move, the splash header keeps only what is its own: the gray/colour/zoom switching, changOperationType, the operation type and button accessors, and the three DrawingViewDataSource answers (drawingColorForView, pencilWidthForView, blendModelForView). resetDrawImage becomes an override of a virtual in the base, because each tool resets its canvas differently. The drawing controller needs its secondary panel to fade with the bottom bar, so it overrides barCompanion. The splash screen probably has no such companion and can rely on the base default, but I should confirm that.

The splash implementation file has to lose the definitions of the removed methods. Any caller that uses setTapView, tapView or the background on the splash controller must still compile against the base's versions, which I need to check. Tests should confirm that a single tap on the splash canvas still toggles the bottom bar, that an edit marks the photo as edited, and that save, compare-image, reset and show-background behave the same on both tool screens.